The copy loop plans later files on its own thread while a recording thread writes a batch of copied rows through the catalog session's connection. Right now that is safe only because of a rule stated in a comment: while the write runs, the loop may touch the session only through plan_candidate, and only once the card's copies are already loaded. Nothing in the types enforces this. Planning should depend only on what is already in memory, so that the loop's thread has no way to reach the connection while a batch is being written. Behaviour must not change.

Today CatalogDb::plan_candidate is a member of the session. It calls check_file, and check_file loads CatalogCardCopies through conn.connection() the first time it is needed. After that it reads card_proof, drive_copies_since, date_folder and the layout fields. It also updates card_file_hashes and planned_folder. The copy loop's CopyPlanner holds a CopyRun& and calls run_.catalog->plan_candidate directly, so it has the full mutable session in hand, connection included. The header comment is the only thing saying it should use the session only to plan, and only once the copies are loaded. If the copies were not loaded yet, the first plan would run a query on a connection the recording thread may be writing through.

I want the compiler to enforce that rule. So I'll split planning out into a CardCopyPlanner. It holds the session as const CatalogDb&, the loaded CatalogCardCopies as const, and mutable references to the two things planning legitimately learns: card_file_hashes and the planned_folder cache. No statement runs through a const connection, so a planner built this way cannot reach the catalog. A new CatalogDb::copy_planner() does the one load, just like check_file did, and returns the planner. CopyPlanner builds it once in its constructor, before any batch can be in flight. It keeps only the run fields it needs (source, destination root, options, settings, room) in place of the whole CopyRun. I could have kept plan_candidate on CatalogDb and just made it const, but it really does mutate card_file_hashes and planned_folder. Making those mutable would hide exactly the writes I want to see.

planned_destination_path is a member that reads the session and writes planned_folder. I'll turn it into a free function in an anonymous namespace. It takes a const CatalogDb& and the cache by reference, and the member becomes a thin forwarder. That way the planner and the session share one implementation. The body of plan_candidate moves to CardCopyPlanner almost unchanged. It calls check_catalog_file on copies_, the helpers get card_file_hashes_, and session fields such as card_proof, drive_copies_since and date_folder are read through session_. prove_catalogued_copy is called through the const session, so it has to be a const member. It reads from the medium and not the catalog, but I'll check that. CatalogDb::plan_candidate stays for other callers and now goes through copy_planner(). check_file reuses copy_planner() just for its loading side effect.

The edge cases are mostly about load failure and lifetime. If the copies cannot be read, copy_planner returns the error. CopyPlanner keeps an optional Result, so each slot's plan gets that same error, as it did when plan_candidate failed at check_file. A run without a catalog keeps nullopt and still uses the no-catalog folder. The planner holds references into the session, so it must not outlive it; I'll document that on copy_planner. The friend declaration keeps construction inside CatalogDb. remember_copied updates card_copies in place, with what write_copied_batch gives back. The planner refers to that same object, so later plans see rows taught on the run's thread, as before.

I also need to rewrite the header comment on WrittenCopies and the copy_loop planner comment to state the new guarantee. Every use of run_ in CopyPlanner has to move to the new fields. I'll grep for any remaining run_ uses in the parts of that file I haven't reviewed.

For tests, the existing planning tests should pass unchanged: skip, re-read, recopy, damaged-aside and take-name cases through both CatalogDb::plan_candidate and the loop. A load failure in the copies should show up as a per-file plan error. A run that records batches on the side thread while planning continues should produce the same plans and the same planned folder as a serial run.